Every bus cycle the emulator performs asks whether its address lies in memory the ULA shares, and if so adds the ULA's delay. It asks this even during the long stretches of a frame when the ULA holds nothing up, so the check is pure overhead there. That slows the hot path: block instructions like LDIR, and every other opcode. Each instruction should come in a fast build that only counts T-states and a build that applies contention, with the execution loop picking between them. Timing must stay exact, T-state for T-state, in both builds.

Today each bus helper (bus_fetch_opcode, bus_read, bus_write, bus_idle, and probably bus_ir, bus_in and bus_out) calls bus_contend. That tests address_contended and, when the address is in shared memory, adds ula_delay at the current T-state. The block instructions in this file run one step per LDI/CPI/INI/OUTI and then refetch the opcode in a loop for the repeating forms. So a long LDIR makes many bus calls per step, each carrying that test, even when the T-state is outside the part of the frame where the ULA contends.

The plan is to make bus_contend a template on a bool CONTENDED. Its body sits behind if constexpr, so the plain build compiles to nothing but the T-state counting. I prefer this to a runtime flag on Machine, which would still leave a branch in every cycle. The template also fits the code's existing habit of parameterising block_step and block_instruction on KIND. The cost is that CONTENDED has to be threaded through every caller, since a helper that calls bus_read must say which build it wants.

In this file that means block_step and block_instruction take CONTENDED next to KIND. Every bus call inside them passes it on, including the two bus_fetch_opcode refetches and the five-cycle bus_idle at repeat_address between repeats. The entry point ed_block_execute becomes a template too. Its definition stays in this file, so I explicitly instantiate both the false and true builds here, and callers elsewhere can link against either. The header declaration of ed_block_execute probably needs the template form as well; that still needs a look. Nothing else in the step logic changes. The delta, the memptr updates, the decrement of B before or after the port access, and the done conditions all stay as they are. block_steps_before_overwrite and last_step_flags only touch memory or flags, so they keep only KIND.

The same threading has to happen in the other executors: the CB table (read_modify, rotate_memory, cb_execute), and the index prefix paths (indexed_address, index_cb_execute, index_execute). Functions like fetch_word, fetch_byte and fetch_displaced also get the parameter. Note that index_execute's look-ahead uses mem_read, not a bus cycle, so it needs no build choice. The loop that dispatches instructions then has to pick a build by T-state, which probably lives in execute_slice.h. That choice must be conservative: the plain build is only safe if no cycle of the instruction can reach a contended T-state.

The repeat loop raises an edge case. A repeating block instruction in the plain build runs several steps inside one call, and so can cross into the contended part of the frame without returning to the dispatcher. The loop already breaks when m.cpu.t reaches m.cpu.until. So the dispatcher probably has to set until no later than the start of contention when it runs a plain stretch, or the plain build would miss delays. I need to check that this holds.

Tests should pin down that both builds give the same T-state counts, registers, flags and memptr. In the contended build this should hold with contention effectively off. In the plain build it should hold where no address is contended. An LDIR started just before the contended window begins must pick up its delays from the first contended cycle on. A timing-suite run in both builds should match the existing results.